Tests that need a tagged MP3 build the Mp3Fixture::Tag one field at a time over six lines, and the same pattern repeats across test files. The tag fixtures should be short, declared const, and readable at a glance, while producing exactly the same tag data.

Right now this test declares a mutable Mp3Fixture::Tag and then assigns title "Tagged", artist 歌手, album 专辑, track 7, and the fixture picture one by one before calling Mp3Fixture::make and addTag. Nothing changes the tag afterward, so it does not need to be mutable. The long setup also hides which values matter. Brace-initialising it as a const value in field order (title, artist, album, track, picture) keeps the same data in one line. I prefer this to adding a helper or builder, because it needs no new API in the fixture.

This only works if Tag stays an aggregate with its members in exactly that order, so that still needs a quick check. A wrong order would probably still compile where types convert, or break silently. The sibling test file has the same repeated setup and should be converted the same way, including the long-title case. There, the unused fields are passed as empty values with track 0. The existing assertions already pin down that the tags read back correctly, so no new test is needed.